The relogin service has two behaviours that nothing checks. The first is how it runs when built the way the driver's token holder builds it, with no period given. The second is what happens when it is destroyed while a login request is still waiting on a server that accepts the connection but never answers. Destroying the service must end that login at once, not after the connect or transfer time-outs run out. It must also try no other server. A regression here would hang whoever shuts the service down.

The existing `ReloginServiceThreads` tests cover a check that throws and a destruction that cuts short the wait between checks. None of them builds a `ReloginService` with only the context, the listener and `false`, which is how the driver's token holder makes it. None of them destroys the service while a request is in flight. The first gap is easy to close. I build the service from `loggedInContext("{APP}")`, wait for one listener event, and expect exactly "done " followed by `NOW + 3600`, so the default period is pinned to one outcome.

The second case is the one that matters. The fixture's server can probably be restarted as `HttpsTestServer::SILENT` through `restartServer`, though that helper still needs a look. I raise `connectTimeoutMs` and `transferTimeoutMs` in `ServerSettings` to an hour, so any destruction that waits for a time-out hangs the test instead of passing slowly. I give the service a one-hour period so that only the first login runs. Before leaving scope, I spin until `server_->connections()` is non-zero, which guarantees the destructor meets a transfer already under way rather than an idle wait.

The checks afterwards pin down two things. The warnings must be exactly the abort of the request to the local URL, "failed with code 42" (probably curl's aborted-by-callback code), followed by "Location login: Can't send request to any of specified servers". The server must also have seen exactly one connection, so the abort does not fall through to a retry. If the service does not yet abort its transfer on destruction, that needs adding. The file also needs `<thread>` and `ServerSettings.h`.